When a completion's commit goes through but its answer is lost, the operator may give the order up (F2) while the database is silent. The next scan then reads the stamp back and journals the completion. If the station dies before printing, the next start does not offer to resume, so the label and the document for that order are never printed, even though the order counts as completed. Restarting should finish that order's prints exactly once and then leave the journal clean. There should be a regression test for this crash sequence.

Today `DiarioConferencia::conferenciaInterrompida` walks the recent entries and keeps a single open order in `aberta`. The CARIMBO entry moves it to the `Gravacao` phase and records the stamp and the pending prints. A CONCLUSAO with result OK moves it to `Impressao`, but only when `daAberta` holds, that is, when the entry belongs to the order still open. Any other CONCLUSAO or a DESISTENCIA simply resets `aberta`. In the sequence the task describes, the journal reads CARIMBO for 000101, then DESISTENCIA with F2, then CONCLUSAO 000101 OK. The desistance clears `aberta`. The later successful completion is then not `daAberta`, so it falls into the final branch and resets again. The function reports nothing interrupted, and the prints are lost.

One option is to stop a DESISTENCIA from closing an order whose stamp was already announced. I don't want that. The desistance is real until the stamp is read back, and the order may never be completed. Keeping it open would offer a resume that shouldn't happen. Instead I remember, per order, the state captured at CARIMBO in a `QHash<QString, Interrompida>` called `anunciadas`. When a CONCLUSAO OK arrives for an order that is either open or in that hash, I restore the remembered state into `aberta` if it isn't the open one, drop it from the hash, and set the phase to `Impressao`. The existing ENVIO and print-confirmation handling then works unchanged. The existing check that closes an order in `Impressao` with no pending prints also stays as it is.

The edge cases come from that hash. Any CONCLUSAO for the order, OK or not, must forget its announcement. Otherwise a stale entry could revive it later, so the closing branch removes the order from `anunciadas` on CONCLUSAO. A DESISTENCIA must not remove it, because that is exactly the case being fixed. A fresh CARIMBO for the same order overwrites the entry with the newer stamp and pending list. A CONCLUSAO OK for an order that was never announced and isn't open still just resets, as before. Entries are keyed by order, so a second process writing to the same journal should not cross into another order's state.

On the test side, the existing test `ConclusaoInterrompidaTerminaSoOQueFalta` carries an inline block that checks the demo order 000101 whole and then crashes the station. I'm pulling that into a `concluirEInterromper` helper that returns the journal text, plus `regravarDiario` and `arquivoDiario`. That way the new test can reuse the same setup. The helper returns a value, so its checks become EXPECT rather than ASSERT. `regravarDiario` is void and can keep its ASSERT on opening the file.

The new test rewrites the journal to keep everything up to the line after the CARIMBO for 000101. It then inserts a DESISTENCIA entry carrying F2, borrowing the leading field of the completion line, and appends the CONCLUSAO OK line. After that it resets the completion's print dates in NOTASAI, removes the label port file and clears the document printer's order list. This reproduces "completed in the database, nothing printed".

The test then answers the resume prompt, reopens the screen and calls `RetomarConferencia(true)`. It should pin down these outcomes:
- The banner reads "Pedido 000101 concluído: impressão terminada".
- A label was printed.
- The document printer received exactly one job.
- NOTASAI_EMBARQUE still has one row for DOCTO_EM 1001, so nothing was duplicated.
- The journal no longer reports an interrupted conference.